The attachment store has three gaps that can lose or orphan files. First, a mail's attachment list separates its entries with ";", so a folder whose path contains ";" can never be listed correctly. It should be refused when the store opens. Second, pending files left by a killed session from before stored names were kept free of ";" are deleted, because their mail lists them with "；" in its place. They should be moved in under that listed name. Third, when publishing a committed mail's file fails to move it, nothing reports the failure, and a later unstore can delete the file.

Today open() creates the attachment and pending folders without looking at the folder path. A mail's attachment list uses ";" to separate its elements, so a folder path containing ";" splits into bogus entries. I want open() to throw orvx::Error with kErrLocalFile before makeFolder runs. That way nothing is created on disk. store() already reopens when open() failed, so it will throw too. A test should check that both calls throw and that the folder does not exist afterwards.

In recover(), a leftover pending file is renamed into the folder only if the exact target path is listed and nothing occupies that path yet. Otherwise the file is unlinked. Sessions from before stored names were kept free of ";" could leave a pending file named "mitsumori;2026.pdf" whose mail lists "mitsumori；2026.pdf". That file gets deleted now, although it is the very file the mail points to. I will factor the listed-and-absent test into a small lambda. Then I try the literal name first, and after that the name with every ';' byte replaced by the full-width "；", but only when the two names differ. Replacing byte by byte is fine because ';' never occurs inside a UTF-8 multibyte sequence. A pending file with ";" that is listed under neither name is still removed.

publish() ignores the return value of rename today. If the target is taken, for example by a directory, the committed mail lists a path its file never reaches, and the caller never learns of it. I want every path in the batch attempted, so one failure does not strand the rest. I remember the first failing path and its errno, still sync the folder, and then call fail() with them. fail() probably throws kErrLocalFile, and the header comment should say so.

A failed file stays in the pending folder, and the next session's recover() moves it in because its mail lists it. The risk is unstore(): a caller cleaning up after the error could unlink that pending file and lose the data for good. So I will keep a set of stranded paths, and unstore() will return early for any path in it. The header needs the new member and updated comments. A test should make publish throw with a directory in the way, call unstore afterwards, and check that the pending file is still there.